The helpers for text slots, web views, dialogs, shell opening and control inspection live in a namespace called `platform`. That name suggests OS abstraction, but these are widget-level helpers. Callers should reach them under a name that says what they are, with no change in behaviour.

Today the ProfileChart constructor builds its three title slots as `platform::TextSlot` objects. One is for the chart title, one for the left axis title and one for the bottom axis title. Each takes a getter lambda and a setter lambda and is parented to `this`. The header forward-declares `TextSlot` inside `namespace platform`, and both `m_titles` and `titles()` use that qualification. The namespace is being renamed to `widgets`, so every reference has to follow. Once the defining header changes, the old qualifier no longer compiles.

I'm choosing a plain rename over a namespace alias. An alias would leave two names for the same things, and keeping the `platform` spelling defeats the reason for the rename. The same edit reaches other callers too: `WebView`, `dialogs()`, `MessageType`, `shellOpen`, `setTextProperty`, `isEdit`, `isFileDialog` and `itemListOf`. Any remaining `platform::` uses, including forward declarations, still need to be searched for. In this file I also re-indent the continuation lines, because the shorter prefix moves the opening parenthesis. The lambdas and argument order stay the same. A clean build is the main check. Any test that reads `titles()` and sets chart titles should keep passing unchanged.